When `upload --force` is aimed at an existing project and one of the files it would write cannot be written, for example because a folder stands where a device file such as `Up_1.mpi` goes, the problem should surface before the ZR48's card is read. The command should fail with a message naming the path, say that nothing was read, and leave the old project whole. Otherwise a long read is wasted and the old project may be left damaged.

The upload probably reads the card and only then writes the project, its device files and the image. It probably meets an unwritable destination only partway through writing. By then the long read is spent, and the old project file may already be replaced or half-written. I want the upload to work out every name it will write first: the project, each numbered device file, the image and its partial image. It should refuse before asking the unit for anything. The refusal should read: `the uploaded project cannot be written: "<path>" is a folder, where the upload writes a file`, followed by `nothing was read from the ZR48`. Checking each file only when it is about to be written does not give this outcome, because the read has already happened and an earlier file may already be overwritten. That the check runs before the card is read needs confirming in the upload code itself.

The test first runs `download Villa/Villa.mpj` so the unit holds a project to read. It then writes a small `Up/Up.mpj` and puts a directory at `Up/Up_1.mpi`. It must pin down exact things: the exit is `kExitFailed`, the stderr text matches exactly, the old project's bytes are unchanged, and neither `Up/Up.mpd` nor `Up/Up.partial.mpd` exists. After the folder is removed, the same command has to succeed and report "(7 devices, 7 device files)". That shows the check does not block a normal forced upload over an existing project.